The torus generator accepts radii that are each finite but whose sum, the torus's outer extent, overflows a float, as in 3e38 and 3e38. It then builds geometry with infinite coordinates. Such parameters cannot describe a torus, so they should give empty geometry, like other invalid sizes.

Right now torus_counts checks each radius separately: both must be finite and greater than zero. Two huge but finite radii pass that check. Their sum is the farthest point from the axis, and it overflows to infinity. So the vertex positions would hold infinities, or NaN where an infinity gets scaled or subtracted. My fix is to test std::isfinite(inner_radius + outer_radius) in place of the two separate isfinite calls, and keep the greater-than-zero checks. A NaN or infinite input still makes the sum non-finite. Two finite positive values only fail when their sum overflows, so that one test covers every case the old pair did, plus the new one.

The header comment listing what counts as invalid also needs to mention the overflowing extent, and the comment on torus_counts should say the same thing. The test should pin down that d3dx_torus_geometry(3e38f, 3e38f, 8, 8) gives empty positions. Each value is finite, but the sum exceeds the largest float.